The comment on the input slack in the packed-input section claims no read ever reaches the zeroed bytes behind the buffer. With the bit reader now loading eight bytes at a time, that claim is wrong. The comments should say what reads may touch and what they may not.

The section header says the packed input, the bit reader and the code tables all live in input.cpp. The comment on RAR_INPUT_SLACK promises that, with the refill points kept, no read reaches the 32 zeroed bytes. The bit reader now lives in rar_bits.h and fetches eight bytes per load. Near the refill limits (RAR_REFILL_SYMBOL, RAR_REFILL_TABLES), such a load can run a few bytes into the slack. The old promise is therefore false. The invariant that still holds is narrower: no decoded symbol consumes a bit that came from the slack.

I'm rewording the header to point at rar_bits.h and turning the one-line trailing comment into a short block that states both facts. The value 32 and the other constants stay as they are. I still need to check that the widest load from the highest possible read position really stays within 32 bytes. A test worth having decodes streams whose symbols end right at RAR_REFILL_SYMBOL and RAR_REFILL_TABLES. It should confirm that the output is identical when the slack is filled with nonzero bytes.